When a pile is kept because the disk refused its write, the messages at Exit and on stderr describe where its samples are. They say the samples are either all in its logs or only in memory. For a pile whose files already hold every sample and lack only its final position, that is wrong and may alarm the user. The message should say that the samples are already in its files. Also, when an earlier refused pile is later written by a retry, the user should be told which .pilx name it went to. Today that name is lost.

Right now `unsavedPileText` picks one of two descriptions. If `logsWhole` is set and some log exists, it uses `kTextEverySampleInLog` followed by the log names. Otherwise it uses `kTextOnlyInMemory`. After that comes the rest of the text, ending with the error when there is one. The other file is starting to keep a pile whose record files were written but whose location frame could not be saved. For that pile neither description is true. I need a third case, catalogue text 91, stating that every sample is in its files and only where it stands is missing. It should take precedence over the log branch, because what matters is that the files exist. The lines after the choice stay as they are, so the error is still printed.

Callers currently pass five fields of an `UnsavedPile` one by one in two places. Adding a sixth argument to each of those calls invites mismatches. So I will keep the full signature for the on-screen pile, which is not an `UnsavedPile`, and add an overload that takes the pile itself and forwards `unsavedPileFileName(pile)`, its logs, `logsWhole`, `error` and the new flag.

`retryUnsavedPiles` erases each pile that `writeUnsavedPile` accepts and returns only the logs that could not be deleted. The caller cannot tell which names the piles went to, so it cannot report them with the new "saved as" message. I do not want to change the return value, since it already means something to callers. An optional `QStringList*` out-parameter that defaults to null keeps existing calls working. Each name is appended only after the write succeeds, and `pile.fileName` is assigned before the write, so the recorded name is exactly the one written.

A test should check several things. The text for a pile marked as having its samples in files shows the new line and not the log list, even when `logsWhole` holds and logs exist. The error line still follows. The overload gives the same result as the long form. A retry with a null pointer behaves as before. When a list is passed, it receives the names of the written piles only, in order, while refused piles stay in the vector.